The test sources have drifted from the project's agreed formatting style. In this code-page test file, a struct is packed onto one line, a ternary is broken by hand at a column that does not match what the formatter produces, and trailing comments are unevenly aligned. Other test files have the same kind of drift. Because of this, running the formatter over the tree produces noise, and that noise obscures real changes in review. I want the file brought into line with the formatter's output. No test behaviour should change.

The code-page tests work as they are. The BestFit test declares its local Case struct with all members on one line. It computes `got` with a ternary that is split by hand after the first branch, with the colon aligned under the question mark. In the Utf8ToAnsi test, the trailing comments on the "not in cp1252" and "cut short at the end" lines sit at different columns from the "overlong form" comment on the line below. None of this matches what the formatter emits, so running it over the file rewrites these spots. The same drift shows up across the other test files: directory_iterator loops, case tables, string literal concatenations and long ASSERT_EQ calls.

I'll accept the formatter's output as it is, not hand-tune it. Hand-tuning would only bring the drift back on the next run. So the struct is spread one declaration per line. The ternary is placed on a single continuation line after the `=`, because it fits within the column limit there. The three trailing comments are aligned to one column. I'm not touching case values, expectations, or escape sequences. In particular, the byte strings such as "\xC0\xAF" and "\xF0\x9F\x98\x80!" must stay byte-identical, since that is what the tests check.

No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter pass over the file leaves it untouched. That confirms the file is at a fixed point of the style.